When a roster is deleted, or recreated under the same name, a run file left over from an interrupted all-golfers handicap calculation stays on disk. A new roster with that name could then take its golfers' "changed" marks from another roster's old index and handicap values. Deleting or creating a roster should clear that file, just as it already clears the journal.

Today CreateRoster deletes only a stray ".bwj" journal before writing the new header. DeleteRosterFiles removes ".bwg", ".bwx", ".bws", ".bw5" and ".bwj" and nothing else. The handicap run now keeps the pre-run index and handicap of each golfer in a file next to the journal. It uses the journal path with the ".bwr" extension. If a run ends part way, the file stays on disk on purpose, and the next run reads it back in place of taking fresh values. A file the roster store does not know about would outlive its roster. A new roster with the same name would then pick up those entries, which are keyed only by slot, and mark golfers against values from a different roster.

So I add ".bwr" next to ".bwj" in both places. In CreateRoster that becomes a small loop over the two extensions. I keep the knowledge inside RosterStore rather than having the run check roster identity, because the store already owns the lifecycle of every per-roster file. Tests should cover two cases. Deleting a roster removes a ".bwr" file. Creating a roster over a leftover ".bwr" leaves no such file, so the next all-golfers run takes a fresh baseline.